The command-line tool speaks only Chinese: its messages, errors and texts cannot be shown in English. Users who don't read Chinese need a way to pick the language, through a `--lang zh|en` option or the locale environment, and every message, including errors about the options themselves, should come out in that language.

Today main ignores SIGXFSZ, sets up removal of temporaries, then hands the arguments after the program name straight to parseOptions. Any error text it builds comes out in the fixed Chinese strings. With a catalogue that translates at the point of saying, the language has to be chosen before anything is said. Because parseOptions itself reports errors about other options, the language can't be one of the options it returns. It has to be picked out of the raw arguments first. So I build the argument vector once. I pass it to languageOption, fall back to languageFromEnvironment, and call words::speak before parsing. The same vector then goes to parseOptions.

languageOption has to skip option values the way the parser does, so that a value that happens to read "--lang" isn't mistaken for the option. It takes the last valid choice. A bad or missing value yields nothing, and parseOptions then reports it, already in the chosen language. Tests should cover a `--lang en` error message, the environment fallback, and a `--lang` that sits in a value position.